The contest window's "New" command asks for the new log's file name through Qt's file dialog directly. Every other file command in the window goes through the program's own file dialogs. Because of that, the new-log flow cannot be driven or checked the same way as the others, and cancelling behaves differently. "New" should go through the same file dialogs.

Two smaller gaps should close at the same time. Master call-list jobs (loading, building) should show the window's progress dialog, with a Cancel button while loading. The heading text the window displays should also be kept, so later features such as antenna selection can use it.

Today NewContestLog calls QFileDialog::getSaveFileName itself, passing DontConfirmOverwrite, and then asks "File already exists. OVERWRITE?" through ShowMessageBox. The program already has a file-dialog layer, included here from platform/FileDialogs.h. The other commands use it, and a test double probably records its calls (caption, preset, save or open). The new-log path bypasses that layer. A test of "New" therefore cannot supply the answer, and it cannot check that the proposed name built from mode and year arrives as the preset.

I'll replace the direct call with GetSaveFileName, handing it the same caption "Create <contest> Log", the ContestLogsDir path of the proposed name, and the LogFilter. Its result can be empty when cancelled, so I treat either no value or an empty string as "don't create" and return false. I keep our own overwrite prompt as it is, since the layer's save dialog probably doesn't suppress or duplicate it in the same way; I should confirm that. The QFileDialog include goes away, and QDir is still needed for filePath.

While I'm in the constructor, I'll create a TLogInterfaceProgress owned by the form and give it to log_.Master() through SetProgress. Master database jobs will then report through a visible progress dialog that offers Cancel while loading. SetHeadingText will also store the raw heading in headingText_ for the antenna-selection commands being added elsewhere. Tests should pin down three things. Cancelling the mode/year box asks no file. The save dialog gets the expected caption and preset, and the new log counts from 1. Loading a large master shows "Loading Master Call List" with Cancel, and that cancel works.